The `ports` listing promises that an empty field reads "-", but when an adapter gives no description, the seventh field ends up empty and the line ends in a bare tab. Scripts using cut or awk then see an inconsistent field. An unknown description should read "-" like every other field. The help for `--json` should also appear wherever the command takes a listing, not only inside the ports text.

Ports() builds each line by wrapping five of the first six values in field(), which turns an empty value into "-"; ACCESS is always "rw" or "no". The description is appended raw, probably because it may contain blanks and was treated as different. That is why a ttyACM device with no maker data prints "...\t-\t-\t\n", breaking the promise in both the comment and the help. I want to keep the description unwrapped in case field() does more than substitute a dash, which still needs a look. So I only substitute "-" when the description is empty. JSON output keeps "" when unknown, as its help says.

The test for a port without a description should now expect a trailing "-" before the newline. The described Prolific line stays as it is. In the help, I move the `--json` paragraph out of the ports body into a shared option string appended when `takes.listing` is set. I also tidy the wording of the comment and help sentence.